At level twenty-one, the fifth function choice label reads "z = a|x³|+ b|y³| + c (a,b not = 0)". There is no space between "|x³|" and "+", while the other "+" in the same formula has spaces on both sides. The caption should read "z = a|x³| + b|y³| + c (a,b not = 0)" so the formula displays with even spacing.

The level twenty-one test collects the captions from `b.function_choice_label` and compares them to a fixed list. That list currently expects the fifth caption as "a|x³|+ b|y³|", which pins the missing space as correct behaviour. The fix belongs in the text that produces this caption. That is probably a formula string table in the generator or the level data, and I still need to check where it lives and whether other levels or anywhere else reuse the same string.

The test's fifth expected caption has to change to the spaced form so it tracks the corrected text. The other four choices and the correct and problem formula texts stay as they are. I will not touch the double space before "drop remainder" or the comma in the problem text, since that is a separate question. If some code compares formula strings directly, for example when matching the chosen answer against the correct one, it needs a check so it still lines up. The test should pin down the exact spaced caption.